This benchmark file carries its own loop for running a child process several times and keeping the best timing and peak memory. That logic is probably duplicated in other benchmarks. The repeated-run measurement should be shared so that every benchmark measures and reports failures the same way.

Right now Measure runs RunMeasured kRuns times. It throws a runtime_error naming the program, the last argument and the exit code whenever a run exits non-zero. It keeps the smallest seconds seen, takes the maximum of maxRssKiB across runs, and reports exitCode 0. None of this is specific to HET images, and similar loops probably exist in other benchmark files, where they may drift apart in how they pick the best time or word errors. I plan to move this loop next to RunMeasured as RunMeasuredBest(argv, runs) and reduce Measure to a one-line forward that passes kRuns. I am keeping the Measure name so the call sites stay the same.

The shared helper has to keep the exact semantics: minimum wall time, maximum RSS, throw on the first non-zero exit, and the same error message. I also need to decide what a run count of zero or less should do. Other benchmarks with hand-rolled copies should switch to it as well, and that needs a look. A small test should pin min-time and max-RSS aggregation and the throw on failure.